When an import refuses a line, the reason quotes the offending cell verbatim: the band, group, channel number, frequency, mode, tone, duplex or polarity text goes into the message whole. A CSV cell can be megabytes long, and the preview, the command-line output and the dialog then show a wall of text. Quoted values should be cut to a sensible length with a visible ellipsis, without splitting a multi-byte character. The preview should also say when a group name from the file is longer than its field and gets shortened, and how many characters are kept.

Today every refusal text builder in this file, such as UnknownBandText, BadChNoText, NotFrequencyText, ModeRefusedText, CtcssRefusedText and PolarityRefusedText, hands its string_view argument straight to FillText. FillText replaces each "{}" in both the English and Chinese strings with that argument, so the whole cell ends up in the reason. Nothing limits the length, and these reasons are printed in the command-line preview and shown in the GUI dialog. A pathological CSV therefore yields pathological messages.

I want one helper that every builder goes through: ShortenedValue, declared in the header beside a constant kLongestQuotedValue of 60. The header comment says a cell may be megabytes long. I will cap the value at kLongestQuotedValue characters and append "…" when it is longer. Cutting at 60 bytes would be simpler, but the text is UTF-8 and group names and other cells can be Chinese, so a byte cut could split a sequence and leave mojibake. I will count characters instead. Any byte whose top two bits are 10 is a continuation byte and belongs to the character before it, so it is skipped. When the count goes past the limit at byte i, I take value.substr(0, i). That cut sits on a lead byte, so the kept prefix ends on a complete character. Values of exactly 60 characters come back unchanged with no ellipsis. An empty value stays empty. Invalid UTF-8 is still counted by lead bytes and never read past the end.

Putting the cut inside the text builders is better than having each caller shorten before calling. The callers are the CSV import paths, and they also need the full value for their own logic, so this keeps the rule in one place. The column-name argument of NotFrequencyText and NotInListText is left alone because it comes from our own known headers. Only the user's text is shortened. ShortenedValue is public rather than sitting in the anonymous namespace, because the CLI and the preview dialog also use it for the dropped-field list, where a header cell could be just as long.

The second need is the group-name truncation notice. The preview now carries a Cut string for a GroupNameChange whose name exceeded the field. GroupNameCutText takes the given name and the kept length and produces "\"{}\" cut to {} characters" and its Chinese twin. The given name is passed through ShortenedValue as well, since it is just as unbounded. Callers pass name.Name.size() as kept. That is a byte count of the encoded name, which probably matches characters only for single-byte code pages. I should check that this is what the message should report.

Other places change alongside this. The CLI preview prints the group name lines, wraps reasons in TerminalText and shortens dropped fields. The dialog appends the cut notice, with full-width parentheses for Chinese. The header gains the cstddef include for std::size_t.

Tests should pin down several cases. A 60-character value comes back unchanged, and a 61-character value comes back as 60 characters plus "…". A string of 61 Chinese characters is cut after the 60th, on a character boundary. An empty string stays empty. Each refusal text embeds the shortened value in both languages. GroupNameCutText fills the given name and the number it is passed.